When the application runs in a real window, the user should be asked for the camera, the microphone and the photo library the first time it starts. The answers should be kept in the home's preferences so that later starts do not ask again, until the user starts with `--reset-permissions`. If the microphone is refused, the only thing the user sees on a later start is the notice about recording without sound. The questions must also not cover the page in the window-versus-headless picture comparison, which would otherwise stop matching.

The window backend test starts the application under xvfb-run with its own home and compares the window's picture with the headless one. Once the window asks its permission questions, the first alert would sit over the page and the pictures would differ. Headless runs get their answers from the script, so that comparison test needs a home where the questions were already answered. I seed `Library/Preferences/TarvoCameraHD.permissions.json` with camera, microphone and photos all granted before the windowed run. That file is where the permission store keeps its suite, `TarvoCameraHD.permissions`. Seeding it covers the real "answered at an earlier start" path, rather than needing a special switch that turns prompts off.

The new test runs the window three times in one home, each time with a script. In the first run the script waits, then answers three alerts with 1, 0 and 1, which I read as allowing the camera, refusing the microphone and allowing the photos. I then read the JSON back and check that it holds `"camera": "granted"`, `"microphone": "denied"` and `"photos": "granted"`. This pins both the order of the questions and that every answer reaches the file, not just the in-memory state.

The second run is the subtle one. The script answers two alerts, but only the notice about recording without sound should appear, so the second `alert 0` has nothing to act on and the run is expected to exit with 1. That exit code is what shows that no permission question came back. A script that answered only one alert would pass whether or not a question was asked again, so this is the sharper check. The third run passes `--reset-permissions` with the original three answers and expects 0, which shows that the reset brings all three questions back.

The comparison test removes its directory at the end, and the new test does the same. The new test also turns off leak detection under ASan, as its launch vector sets `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`. The waits are there so the window is up before the first alert is answered. Elsewhere, the photo library's authorization has to ask through a question, the script runner gains a `permission … reset` command, and a file that does not parse should read as not asked. The unit tests for the permission logic probably cover that last case.